The Inkscape nesting dialog cannot ask the nester for its improvement pass. Users should be able to set how many seconds it may spend. Zero should keep today's greedy layout with nothing extra passed on. A negative value should be refused.

Today NestWordsFor turns the dialog's named arguments into nester words: spacing, sheet sizes, alignment and so on. Nothing maps a time budget for improvement, so Inkscape users cannot reach the pass. I am adding an "improve" branch that reads the value with ReadNumber, as spacing does. A value above 0 becomes "--improve=N", formatted with host::FormatNumber. Exactly 0 emits no word, so the default dialog yields the same command as before rather than relying on the nester treating --improve=0 as off. A negative value fails with an error naming the bad text.

The .inx dialog needs an "improve" parameter defaulting to "0", probably in seconds, and the defaults test must list it. The args test should pin three cases. With 0 alongside --spacing=3, only --spacing=3 comes out. With 12, --improve=12 passes through. With -1, the call fails, and that failure should be checked directly.